Reads and writes of the one-row Config table are spread across several modules. Here the game counter's load and store sit apart from the rest of the row's handling. The row's access should live in one module, so changes to that row happen in one place and behave the same everywhere.

This file currently defines LoadGameCounter and StoreGameCounter. The first reads MaxGameNo from the Config row where IdConfig = 0. If the row is missing it leaves GameCounter alone. Otherwise it restarts the counter at 1 when restartAboveMax is set and the stored value exceeds kMaxGameNo. StoreGameCounter writes GameCounter back. The rest of this file handles schedules and game numbers, so these two functions are the odd ones out. The Config module is becoming the single owner of the row: calendar, stage, options, resets and now the counter. I'm moving both functions there unchanged, with their declarations in its header, and deleting them here.

The Config module's source needs kMaxGameNo. Whether it already reaches it through the headers it includes still needs a look. TakeGameNo in this file and any other callers will need the Config header included. A test should confirm three things. A missing row leaves GameCounter untouched. A stored value above kMaxGameNo restarts at 1 only when restartAboveMax is set. Storing then loading round-trips the value.